The comment on ClosingBeforeTheViewIsReadyKeepsWhatWasStored does not say clearly what the ping answer guarantees, or why a close taken a margin before the view's set-up is always handled first. A reader cannot see why the test is sound under load. The comment should state this exactly.

The test starts the program, and the start arms the view's set-up ("initSubSystems"), which runs 5 s later with a timer that may fire up to 5 % early. SetUpDelayMs is 4750 and MarginMs is 1000. The window is closed as soon as it shows, then pinged. The comment today says only that the answer means "the program has taken the close". It does not say why that answer rules out load as a factor, and "a program put aside between taking the close and handling it" is vague about which gap the margin covers.

The point to make precise is that the program answers the ping in the same turn as it hands the close to the window. A close answered a margin before the set-up is due is therefore handled first however loaded the machine is. The margin only covers a program that is paused within that one turn. Only a close taken later can land after the set-up, and then the test starts the program again, up to Attempts times. No code changes; I will reword the comment to say exactly this and keep the constants as they are.